When building a long document runs out of time, the builder still does a lot of work before it gives up. If the deadline passes while rows are being planned, it still places the rest of that table. When it finally stops, closing the edit block lays out everything inserted since the last layout, even though this unfinished text is never shown. So a build that is meant to be cut short can take far longer than its budget. Once time is up, the builder should stop promptly and spend no more time on the discarded text.

Right now the builder only learns it is out of time in two places. One is the LookAtTheClock check after each block in the main loop. The other is the deadline check every 64 rows while planning a table's rows. That planning check returns early, but nothing records why. The caller then goes on to split the planned rows into parts and pages, calling Insert for each part, with no clock check at all. The destructor then turns layout caching on for long paragraphs and calls endEditBlock. I expect ending the block is what lays out all the text added since the last layout. For a text that is being dropped, that is pure waste, and it can be the largest cost of the whole build.

I want one flag, stopped_, that marks the text as left unfinished. It gets set in three places: where row planning hits the deadline, in the main loop when LookAtTheClock says stop, and after each part is closed and inserted. The placing loop checks it before each row, and so does the inner loop that splits a tall row across pages, so a long table stops partway through. The main loop checks the flag as well as the clock, so a stop deep in table code comes back up as a false result. I prefer this to threading return values through the planning and placing helpers, which would touch many signatures for one bit of state.

In the destructor, if the build stopped, I select the whole document and remove it before endEditBlock. That way there is nothing left to lay out, and turning caching on would be pointless. If the build finished, the destructor still enables caching on paragraphs longer than kLongParagraph, as it does now.

The main loop's final result becomes plain true instead of !overPages_. False then means only "stopped for time". I still need to look at the callers to make sure they read the over-pages case some other way. Tests should pin down several things. A build with an expired deadline inside a large table returns false quickly. The document is empty afterwards. A build that completes still returns true with its content intact.